Two memory tests each carry their own copy of the AddressSanitizer allowance. That allowance covers the 256 MB of freed blocks the sanitizer's quarantine keeps resident. One test calls it kHeldBack and the other kFreedHeldBack, each with its own preprocessor block and explanation. The allowance should be defined once, in the shared test memory helpers, so that every memory test uses the same value and the same explanation.

The dictionary memory test defines kHeldBack as 256 MB when __SANITIZE_ADDRESS__ is set and 0 otherwise. It adds kHeldBack to both bounds: held growth must stay within dictionary * 3 / 2, and peak growth within 3 * dictionary. The apply test has its own kFreedHeldBack for the resident check after a table ends. Both copies encode the same fact about ASan's quarantine, and they could drift apart. I am moving a single inline constexpr kFreedHeldBackBytes into the kt::test header, the one beside MemoryKb and the /proc/self/status readers. Both tests already include that header for their measurements, so it is the natural home. Being inline constexpr in a header, it adds no ODR trouble across test files. I am not making it a runtime query of the sanitizer's options. The tests only need an upper bound, and the 256 MB figure matches ASan's default quarantine size.

In this file I delete the local block and use the shared name in both EXPECT_LE bounds. I also move the explanation into the comment about what is held, noting that under ASan the rows read one at a time stay resident beside the dictionary. The non-ASan bounds stay exactly as they are, because the constant is 0 there. A sanitizer build should still pass with the 256 MB slack, and a normal build should still enforce the tight limits.